The patch Save and Load buttons block the host. When one is pressed, the editor's timer opens the desktop file dialog and waits for the user's choice, so the host's UI thread stalls for as long as the dialog stays open. Dialogs should open without that wait: the user can take their time while the host UI keeps responding, and the chosen file is saved or loaded once the answer comes in. Save should still win when both buttons were pressed. The patch name label should update right after a load or save.

Today `handleGuiMessage` reacts to the editor's timer ping. When `saveDialogRequested` or `loadDialogRequested` is set, it builds a fresh chooser from `fileChooserMaker` and hands it to `servicePatchRequests`, which runs the dialog to the end inside the tick. With a desktop chooser, that means the host's UI thread sits in our timer until the user answers. If there is no chooser, both flags are cleared, so a press never fires later when a chooser turns up. I keep that rule.

I am replacing the single blocking round with a chooser that stays alive between ticks, `patchDialog`. It is made on the first request and started with a request, and its answer is polled on each later tick. When no dialog is open and a flag is set, I take the flag with `exchange(false)` and start the dialog, save before load. A load pressed together with a save stays pending until the save dialog closes. Presses that arrive while a dialog is open also wait, because a second concurrent dialog would make no sense. Each tick with a dialog open or just started polls, and only `kChosen` with a non-empty path acts, going to `savePatchFile` or `loadPatchFile` by the mode of `currentRequest()`. A cancel does nothing. Message routing moves out of this file into the editor's own code, which should call this from its 50 ms timer. The header comments need to describe the new flow. I leave `servicePatchRequests` in place, since other callers probably still use it; that needs a look.

Loads and saves now finish on the UI thread, which owns the label. So `showPatchName` also sets `patchTextLabel` directly when it exists, besides publishing `editorState`. Tests should use a scripted chooser that answers on a later poll. They should check that nothing happens before the answer and the file is handled after it, that save runs before a simultaneous load, that presses during an open dialog are held, that cancel or an empty path changes nothing, and that requests are dropped without `fileChooserMaker`.